Several fuzz targets each carry their own private copy of the code that splits the fuzzer input into messages or fields at a 0xfe 0xfe byte pair. One of these copies also has its own field limit. The copies can drift apart, so the same input could be parsed differently from one target to the next. Every target should split input with one shared, identical rule.

Right now this fuzz target has a local SplitMessages. It walks the bytes after the three header bytes and starts a new message each time it meets a 0xfe 0xfe pair, consuming both bytes. Every other byte goes into the current message, and the result always holds at least one message. The scanf-side target has a byte-for-byte copy of it. The init target has a SplitFields variant that stops splitting once it reaches the requested field count and then resizes to exactly that count. I want a single helper in a shared fuzz_input.h, SplitAtMarks, with an optional maximum part count. All three targets include it and call it instead of a local copy.

The shared helper should not resize. That stays with the caller, so the init target calls resize(4) itself and its fields vector can no longer be const. Here the call is a straight swap over data + 3, size - 3, and the existing seeds should split the same way as before. A test of the helper should pin down a few cases: empty input gives one empty part, a lone trailing 0xfe stays as data, 0xfe 0xfe 0xfe splits once and keeps the final 0xfe, and once the part cap is reached, later marks stay in the last part as literal bytes.